The sources are not formatted consistently. Several lines run past the project's column limit. Some wrapped declarations break at different points in the header and the implementation, and some short if/else chains are packed onto single lines. I want the whole tree, including this effect-hosting file, brought into line with one formatter style. Behaviour must stay exactly the same. The aim is that later diffs show only real changes, and that a format check could be enforced.

In this file, three spots don't match the style the rest of the tree is moving to. In ListModuleNames, the check for the ".vfx" suffix and its push_back of the trimmed name sit on one over-long line. RenderEffectFrame's signature is wrapped after sceneA, but the formatter would fill the first line through sceneB. The MultiByteToWideChar length query in ModuleTextToUtf8 also overruns the limit. None of this is a bug. The layout just isn't what the formatter produces, so every formatting run would churn it.

I let the formatter decide every break rather than hand-tuning this file, because hand-tuning would drift again. The RenderEffectFrame declaration in the matching header has to wrap identically to the definition, or the two will read differently. The test helper RenderRect and the parsing and command code need the same treatment. That includes splitting one-line if/else chains across lines and reordering the gtest include in the test support file. Each change is whitespace or include order only, so apart from the include order the tokens are unchanged and nothing should behave differently. A normal build plus the existing tests should confirm that. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.